The two watermark windows, text watermark and logo watermark, each hold a copy of the same setup code. Each copies its transparency-level menu entries into named actions by hand and sets the same set of captions in Form_Activate, with only the translation-key prefix differing. That duplication is easy to let drift apart. The shared window should own both steps so the two tools behave the same way.

Right now WatermarkWindow::addLevelMenu builds one entry in mnu_tranparent for each level in levels_ and stores each action in levelMenus_. After that call, frm_Watertext and frm_WaterLogo each build a local array of QAction** and loop over levelMenus() to fill mnu_0 or mnu_10 through mnu_90. Both Form_Activate methods then set the title, the common captions, loadpic, tranparent, txtwtr and sav, using "watertext.*" or "waterlogo.*" keys. The keys differ only in that prefix, so toolText can resolve them from the tool name.

I'll let addLevelMenu take an initializer_list of QAction** and fill each slot as its entry is created. I'll stop when the list runs out, so a shorter list never writes past it. Any extra levels simply stay unnamed. A caption helper in WatermarkWindow will take the menus that differ per tool, and both Form_Activate methods will call it. The header needs <initializer_list>. A test should check that each mnu_N points to the matching levelMenus entry in order, including mnu_0 for the logo tool, and that the captions still match the tool-prefixed keys.